Tests that drive timers on the virtual clock can only jump straight to the next tick. They cannot say "run until time T" and stop there. So a test cannot check that nothing fires within a window, such as the idle-tick or link-lost logic in the key dialog. The clock should also be easy for a test to reach.

Today AdvanceToNextTick scans timers_ for the entry with the earliest due time, breaking ties by order. It moves clock_ to that due time, pushes the timer's due forward by its period and returns its id. It returns nullopt only when no timer is running. A test that wants to stop at a time limit can't do that, because the call always jumps to whatever is due next, however far off. I'm adding an overload that takes a notAfter bound and keeping the old call as a thin wrapper passing sim::SimTime::max(). If the first due time is past the bound, or no timer is running, the clock moves to notAfter and the call returns nullopt.

The edge cases need care. With the max bound I must not call AdvanceTo(max), so the old behaviour stays the same. A tick due exactly at notAfter still fires, because the check is a strict greater-than. I'm also exposing clock() so a test can read the time. Tests should pin the boundary tie, the clock landing at notAfter when nothing is due, and the empty-host case.